When a song is loaded, its lyrics are only passed to the view, once per lyrics line, with that line's start. They are never actually placed on the beats of the lyrics track. As a result, the song as read in memory has no per-beat lyric syllables. After loading, the lyrics should be laid out onto the lyrics track's beats, following each line's start, so that the model itself holds them.

Today `Editor::RafraichirApresChargement` checks whether `LyricsTrack` is set. If it is, it loops over every lyrics line up to `NbLignesParoles` and calls `view_.DistribuerParoles(ligne, LyricsStart[ligne])`. Lyric placement therefore lives entirely in the view, and the beats' `Paroles` stay untouched. The test reflects this: it only checks the calls the view records. I want the song to carry the laid-out syllables. So I'll call a model-side routine, `DistribuerParolesChanson(song_)` from `model/edit/Lyrics.h`, in place of the view loop. I won't move the logic into the view or keep both paths. The refresh already treats the song as read as the undo base, so the distribution has to happen before `Modifiee` is cleared and the base snapshot is recorded. That way it counts as part of the loaded song and not as an edit. The lyrics-track guard probably moves into that routine, which still needs a look.

The test should pin down real placement. I'll set `LyricsStart[2] = 2` and `Lyrics[2] = "la li"`, and put beats in measures 1 and 3. Then I'll check three things: measure 1's beat gets an empty string for line 2, and measure 3's two beats get "la" and "li" in order. That shows syllables begin at the first beat from the start measure on and skip earlier ones. The existing assertions still need to hold: cursor homed, `Modifiee` false, a single undo state, and one view replacement.